The show, check and batch commands each split their arguments into options and paths with their own copy of the same loop: "--" ends the options, a lone "-" counts as a path, and an unknown option starting with "-" is an error. Because the copies are kept separately, they can drift apart, and a new command would need yet another copy. These rules should live in one place so every command splits arguments the same way. What each command accepts today and the error messages it gives must not change.

Today ParseShow, ParseCheck and ParseBatch each walk the argument list themselves. ParseShow tests for "--" and its own options first, and only then decides that something starting with "-" and longer than one character is an unknown option. ParseCheck uses a range-for, so it could never take an option with a value. ParseBatch already has the compact form: anything after "--", anything not starting with "-", or "-" alone is a path. "--" switches options off, --dry-run is handled there, and everything else goes to ParseOwnOption. The three loops are different ways of writing the same rule, and that duplication is the problem.

I will move the batch form into one function next to AudioFilesOf and declare it in the header with a comment on the rules. It takes the list, the paths to fill, an error string, and a callback for each argument that looks like an option. The callback gets the index by reference so it can step over a value, which show needs for --covers and batch needs for its own options. A std::function is simpler than a template in the header and costs nothing here, but the header probably needs <functional> included, and I still need to check that. Each command then becomes a lambda that captures its options struct. I name the lambda's error parameter "problem" so it is clearly separate from the captured outer error. Show's lambda returns the unknown-option message for anything else that is not --covers, and only then reads the value.

The behaviour should stay the same. A test should pin down that "--" is consumed and everything after it is a path, even "-x". It should check that "-" alone is a path, that --covers as the last argument gives "--covers needs a folder", that an unknown option gives "unknown option \"...\"", and that each command still reports a missing path with its own message.